The tune last marked as saved is held only in memory by the desktop panel. After a restart, or when the command-line client works on the same amplifier, nothing remembers which tune was saved, so the "unsaved changes" mark is wrong or missing. A history file with no steps is also refused as damaged. The saved tune should be kept in each amplifier's history file and read back with the steps. It should survive a history that no longer matches the amplifier. A damaged or missing file should fall back to treating what the amplifier holds now as saved.

Today the history file holds profiles, steps and a position, and nothing else. The writer emits exactly those, and ParseHistoryText checks them. ReadProfiles then fails with "no profiles" when the list is empty. The panel keeps a private saved_ copy of the live profile and compares it with AmplifierSettingsDiffer. The command-line session has no idea of "saved" at all. Both callers also carry the same block of code: load the file, tell a set-aside file from a loaded one, run MatchHistory, then restore or record a reason.

I add an optional "saved" entry to the file. It is written only when history.Saved() has a value, as one flat array of ProfileFieldValues, the same shape as a profile. On reading, ReadSaved accepts an absent entry. Otherwise it needs an array of exactly ProfileFieldNames().size() numbers that SetProfileFields accepts. Any other shape fails with a message that starts with "saved tune". Through the existing path, that sets the file aside like any other damage. I drop the "no profiles" failure, because a history that was saved but has no steps now has zero profiles and is still valid. It still needs a look whether the step parsing bounds-checks profile indices on its own once an empty list is allowed.

Rather than add the saved tune to each copy of the load-and-match logic, I move that logic into one TakeUpHistory function beside LoadHistoryFile. It clears the history and returns a reason string, empty when the history is taken up. It restores the steps only when the file loaded with steps and MatchHistory agrees. Whatever happens to the steps, it marks as saved the file's saved tune, or the amplifier's live profile when there is none. That covers a set-aside file, a missing file, and a file that never recorded a save. A mismatch drops the steps but keeps the saved tune, which still describes a real tune the user saved. The panel and the session then each call this one function and keep only their own way of reporting.

Elsewhere, EditHistory needs MarkSaved, Saved and Unsaved. The panel's mark_saved has to write the file at once so the client sees the same mark. The session gets Unsaved and MarkSaved, and it saves after each recorded step.

The tests should pin these cases down. A saved tune of the wrong length sets the file aside with "saved tune" in the message. A matching amplifier keeps both the steps and the saved tune. A changed amplifier loses the steps, keeps the saved tune, and gets a reason that names the difference. A damaged file counts the amplifier's tune as saved. A file with no steps round-trips its saved tune. A missing file leaves nothing unsaved. A history that was never saved writes no "saved" key and reads back without one.